The VM test fixture and the core library test fixture each repeat the same setup and teardown on their own. Each creates an engine in SetUp, destroys the context in TearDown while checking that nothing was written to stderr, keeps its own context pointer, and has its own helper for making a counted C string. Keeping these copies in step is error-prone. The wanted outcome is a single shared fixture that all engine-based test suites build on, with no change to what the tests check.

Right now VmTest derives from ::testing::Test. It calls vez_NewEngine in SetUp, and in TearDown it pops its stack, wraps vez_DestroyContext in CaptureStderr and expects the captured text to be empty. It also declares vez_Context *C itself and a str() helper that calls vez_MakeCString. CoreLibTest does almost exactly the same. The differences are that it pops to frameBase rather than stackBase, and that it also hooks the output callbacks.

I'll make both fixtures derive from a shared EngineTest base in test_engine.h. That base owns C, creates and destroys the engine, and runs the stderr check on teardown. It also probably provides str(), since both fixtures drop their own copy while callers keep using it. Each SetUp calls EngineTest::SetUp() first, so C exists before msgFunc, msgUser and the output hooks are set. Each TearDown pops its own values first and then calls EngineTest::TearDown(), so the stack is cleared before the context is destroyed. The stack pops stay in the subclasses because they use different bases, so moving them into the base would change behaviour.

Both test files still need checking for any other fields or helpers that would shadow the base's members. The stderr-on-destroy check has to keep failing a test when a leak warning is printed. The existing tests should pass unchanged.